Percent-decoding is implemented twice: once privately in the URL code and once inside this platform file. The two copies can drift apart, and other callers have no shared one to use. I want one public decoder that both places rely on, with unchanged behaviour.

This file keeps its own `percent_decode` in an anonymous namespace. It turns "%" plus two hex digits, checked with `hex_value` from base/hex.h, into one byte. Any other "%" is copied through unchanged. The URL module has a private routine that does the same job with `is_ascii_hex` checks. I plan to expose one `percent_decode(std::string_view)` from base/url.h in namespace `nimbo` and delete the local copy here. Code in `nimbo::platform` will find the public one by normal lookup. This file then needs base/url.h in place of base/hex.h, so I should confirm nothing else here still uses `hex_value`. In the URL module I'll move the function out of its anonymous namespace and add a short comment on the declaration.

Both copies use the same bound, `i + 2 < size`, and the same byte arithmetic, so the output should not change. A test should pin down the following. "%41" and "%4a" decode. A "%" followed by non-hex stays literal. "%%41" becomes "%A". A lone trailing "%" or "%4" is left as it is. A decoded byte above 0x7F comes out raw, with no UTF-8 repair inside the decoder.